The adjustment dialogs build their OK / Cancel / Reset row in two different ways, and the two disagree. In Levels, Adjust Color, Gaussian Blur and the other dialogs on the shared base, OK stores the sliders and closes. But a number typed into an edit and not yet committed is lost when OK is pressed. Only Soft Blurs catches that case, through its own extra wiring. I want one button row for every parameter dialog. Pressing OK should honour a typed value wherever the dialog stores on OK. The existing button object names must keep working, and the Preview checkbox caption must change language along with the buttons.

Today TParamDialog::AddButtons(bool WithReset) makes Reset (named "btnReset"), OK and Cancel. OK runs Store() and then accept(), with no step that commits an edit that still has focus. The three buttons are kept in FOkButton, FCancelButton and FResetButton so that ApplyButtonLanguage can set their captions again. Beside it, the DialogButtons file has AddDialogButtons. That function builds the same row with names chosen by the caller, but OK only accepts. ApplyButtonCaptions then also sets the Preview box caption. TfrmSoftBlurs uses that second path. It hooks QPushButton::pressed to commit any focused pair edit and call StoreSoftBlur before the click accepts. So one dialog gets "typed values count", and the rest silently drop an uncommitted edit.

I'll fold both into AddButtons on the base class. It returns a TDialogButtons held in FButtonRow, and it takes a TOkRule. StoreFirst commits the focused pair through CommitEdit, calls Store(), then accepts. AcceptOnly just accepts, which is what the free function's OK did. Keeping the rule explicit is better than always storing. Dialogs that keep their result in fields some other way must not have Store() run on them.

The OK, Cancel and Reset names become parameters with "btnOK" and "btnCancel" as defaults, and Reset is made only when ResetName is non-null. That way Soft Blurs keeps "RzBitBtn1" and "RzBitBtn2", and the others that have Reset pass "btnReset" explicitly. The old comment says this name must not be "Button1" because the main window's Reset has that name. I'd rather leave naming with the caller than re-encode that rule. The buttons go through Named and ConnectCommand, with "OK" and "Cancel" as the command labels. I expect that gives them the same registration as other commands, but I should confirm that both helpers behave like setObjectName and connect here.

The Preview caption moves into Captions as Captions::Preview. ApplyButtonLanguage looks up "CBPreview" among direct children only. AddPreviewBox parents the box on the dialog itself, so a direct-child search finds it, and it cannot pick up a nested box by accident.

There are knock-on edits. TfrmAdjustColor, TfrmLevels and Tfrmbglevels take .Reset from the returned row. TFrmGaussianBlur passes StoreFirst without Reset. TfrmSoftBlurs drops its pressed hook and calls ApplyButtonLanguage. That last change only works if TfrmSoftBlurs's Store() does what StoreSoftBlur did, so I need to check its override. Any other caller of AddDialogButtons or ApplyButtonCaptions probably needs moving to AcceptOnly. One more difference: the store now runs on clicked, not pressed, which should be harmless because it still runs before accept().

Tests should pin down several things. Typing into a focused edit and clicking OK stores the typed value in a StoreFirst dialog. AcceptOnly leaves the fields untouched. Cancel rejects without storing. Reset exists only when a name is given, and every button keeps its object name. A language switch re-captions OK, Cancel, Reset and Preview.